Today the App is a type-keyed registry of managed states. You build an empty App and fill it through `setup`. Any state can be registered, first registration wins, and looking up a missing state is fatal at run time. The result is that an App can exist half-built, and tests can slip in their own state before setup. We want the App to come into being only once every state it owns is fully built from the command line and the folders. Setup should hand back a finished App or an error, so that a missing state cannot happen.

Right now `setup(App&, SetupEnvironment const&)` takes an App the caller has already constructed and calls `manage` on it. It registers a DesktopState (with the diagnostic directory filled in), then Tabs, Workspace and Sessions, and last an Audio built from the local data directory, the process id and the helper launcher. `manage` is a type-indexed map behind a mutex where the first registration wins, and `state<T>()` calls `fatal()` when the type is absent. So correctness depends on setup running before anything asks for a state. The test fixture even shows that a caller could pre-register Tabs with revision 9 and setup would keep it. Another problem is the failure path. If `local_data_dir` is an error, setup returns early after the desktop, tabs, workspace and sessions states are already registered. That leaves behind a partly populated App with no Audio.

I want the states to be plain members of App, built in its constructor. I'll gather what they need into a small settings struct: the optional diagnostic dir, the audio journal directory, the process id and the launcher. Setup then becomes a factory taking the Host, the environment and a runtime, and returning `Result<std::unique_ptr<App>>`. It computes the diagnostic directory and the local data directory first. Only when both succeed does it construct the App and spawn `report_pending_audio_recovery` on the blocking pool. On any error no App exists at all.

I considered keeping the registry and only making `setup` construct the App. But the registry's runtime lookup and its first-wins rule are exactly the kind of invariant I want the compiler to hold. Typed accessors (`desktop()`, `tabs()` and so on) make a missing state impossible. Returning a `unique_ptr` rather than a value matters because the App is non-copyable and the spawned task captures a reference to it, so its address must stay stable after return. The lambda should capture `*app`, not the local pointer.

Several callers have to follow. The desktop entry point currently holds `App app{host}` and `AppEvents events{app}` as members. Those become unique_ptrs, filled after setup succeeds, and the caller passes in a default `Runtime`. Reads of `state<DesktopState>()` become `desktop()`. The dispatch test fixture that hand-registered states needs a way to rebuild its App from settings with a diagnostic dir. The `desktop_state`/`audio_state` helpers probably still work but should be checked against the new accessors. The updater's service also becomes a member, exposed through an `updates()` accessor.

In the setup tests, the fixture now holds a `std::unique_ptr<App>` that `run_setup` fills through `TRY`. The loop tests take the returned result and dereference it twice. The test about keeping pre-registered states goes away, since there is no longer any way to pre-register. I'll pin down that a fresh App has all five states at their defaults. I'll also check that the audio process id is the 4242 from the environment and that the updater factory starts out null. For the missing local data directory, besides the error text "sem pasta", the fixture's App must stay null, which proves nothing half-built leaks out.

On edge cases, the diagnostic directory is still resolved before the local data directory. A symlink or foreign-owned directory therefore still fails before any App is made, and the absent temporary folder still yields an error result. The existing directory-permission tests need only the pointer dereference to keep working.